The settings dialog's anti-alias trackbar has its own private idea of which glyph formats exist. It maps positions 0 to 3 onto levels 1, 4, 5 and 6, and it shows any other level as position 3. The text renderer already decides which formats are valid and which one an unknown level falls back to, so the two copies can drift apart. The dialog should get this mapping from the text side, so the trackbar and the preview always agree with what the renderer draws. The trackbar should look and behave the same as it does today.

Today the dialog keeps kAntialiasLevels = {1, 4, 5, 6} and two helpers that use it. antialias_position returns the index of a level, or 3 for any level not in the table. antialias_level clamps a position into 0..3 and looks it up. build_base uses these to set the kAntialias slider, and store_base and base_changed use them to turn the slider value back into working_.antialias_level. The header comment says position 3 is "the level the text renderer keeps for it". That already admits the fallback rule belongs to the renderer and only has a copy here.

So the fix is to move the mapping into the text layer, next to the glyph format definitions in text/glyph_format.h. The dialog then calls text::position_for_glyph_format and text::glyph_format_for_position. I don't want to keep thin dialog wrappers that forward to them. That would leave two exported names for one concept and invite the duplication back. I'll drop the declarations and the comment from the dialog header too. The slider range 0..3 and the label "0 なし … 3 最大" stay as they are. They describe the four positions, which the text side still has to provide. I still need to confirm it offers exactly four.

Edge cases carry over, and the text-side functions must keep them. An unknown stored level, such as one from an old config, must still land on the top position. An out-of-range position must clamp rather than index past the table. Both functions return the same types as before, int for the position and int32_t for the level, so the three call sites don't change their meaning. After the move <array> is unused in this file and can go. <algorithm> stays, because mixer_percent and the other mixer code still use std::clamp.

The Mappings test in the dialog suite covered the anti-alias round trip and the mixer percentages together. I'll cut it down to the mixer half and rename it MixerPercent. The anti-alias round trip (0↔1, 1↔4, 2↔5, 3↔6) should get a test in the text module's suite instead. That test should also check that an unlisted level maps to 3 and that positions below 0 or above 3 clamp. I'll need to check whether the text side already has such a test before adding one.